The grid test fixture's operator scripts cannot press letter keys with modifiers. That leaves clipboard shortcuts like Ctrl+V paste and Ctrl+X cut untestable, so a test cannot check that every kind of edit first asks whether the cell may be modified. Scripts should accept single letters A to Z, with the existing Ctrl (^) and Shift (+) prefixes.

Right now the script runner looks each token name up in a fixed table of named keys: arrows, Home, End, paging keys, Tab, BackTab, Esc, Enter, F2, Ins, Del and Backspace. Any other name fails the test with "unknown key". So "^V" or "^X" cannot be written. "+Ins" works because Ins is in the table, but paste by Ctrl+V and cut by Ctrl+X cannot be reached. I want a test that walks paste, cut, delete, backspace and typing over a read-only and an editable grid. It should check the editor text, the dataset state, the data link's Modified flag and that no beep sounds.

Adding 26 entries to the table would be noise. Instead I check for a one-character name from A to Z and map it to Qt::Key_A plus its offset. Those key codes are contiguous, so the offset works. Then I send it with the modifiers already parsed and return before the lookup. Lowercase and longer names still fall through to the table, so named keys like "Del" or "Up" keep their meaning, and lowercase letters still fail as unknown. I also update the comment that describes the script syntax.